When the native reader extracts a texture's embedded media and has to read back a TIFF it converted, running out of memory looks the same as a bad file. The texture then gets reported as having a TIFF image that cannot be read. Memory exhaustion should surface as an out-of-memory failure, and a truly unreadable file should still be reported as unreadable. Otherwise real allocation failures are hidden behind misleading corruption messages.

Today ReadFromTif returns a bool, so every failure collapses into false. ReadStrips even reports a failed allocation of its strip and row buffers as kTooLarge. That message is wrong: those buffers are no larger than the pixel array, whose size ReadSizeLayout has already bounded, so failing to allocate them can only mean memory ran out. In the media-extraction path, WriteConverted treats false or null mPixels as "its TIFF image cannot be read" and returns eNOT_MADE. I want a three-way result (read, failed, out of memory) that the private header exposes, since the extraction code needs it while it stays outside the library interface. It also needs a variant that does not remove the file. A null mPixels right after buffer.Init gets the same out-of-memory result and an "Out of memory" message.

ReadFromTif can keep its bool signature by wrapping the new reader, so other callers stay as they are. When a read does not succeed, for example a lost source after the strips or a corrupt strip, I reset the pixels and mark the buffer invalid so half-read data is never passed on. WriteConverted throws std::bad_alloc on the out-of-memory result. It should also do so when building a KString for the converter target fails IsOK. Tests should check that a corrupt TIFF still reports "cannot be read". Sharing PpmConverter through the test helpers lets other tests reuse it.